The list-based drop-down kinds fire their change and item events every time the highlighted item moves while the list is open, and a cancelled close only partly undoes this. Browsing a list should not count as choosing. Events should fire once, and only when the closing keeps a different choice. A cancel should restore the opening value silently.

Today each list kind overrides the virtual DoHideDropDown and reacts there. The detail drop-down, for one, restores FOldItemIndex through SetItemIndex on a cancelled close. SetItemIndex fires OnSelect directly, so every arrow or wheel move in the open list fires it, and Change runs for each text update too. The base class now owns the open-list rule. DoHideDropDown becomes non-virtual: it calls the new virtual CloseDropDown, compares ListChoice before and after, and then calls TellText and TellChoice, or tells nothing. So in this header I rename the override to CloseDropDown, opt in with LooksThroughList, report FItemIndex as the choice, and declare TellChoice to fire the kind's item events once. The colour kind also adds the selected colour to its choice, so a palette pick with an unchanged index still counts.

Per-kind guards inside SetItemIndex alone would not be enough, because the cancelled restore itself would still fire. The sibling kinds need the same header edits, and their event sites need to check MayTell. Tests should cover several moves followed by Enter (one event), moving away and back then Enter (no event), and Esc or an outside press (value restored, no event).